Splitting a chain's elements where they cross is slower than it needs to be for the most common pair, a segment and the arc it runs into along its tangent. The check for "these two only meet at the end they share" runs more than once for the same pair when it fails: in the generic split entry point, and again at the start of the segment–arc meeting-point computation. It also runs for pairs that have no shared end at all. The test should run once, in the segment–arc split itself, be skipped cheaply when the two share no end exactly, and splitting results must stay the same.

Today the box-taking SplitElements begins with a mixed-pair test. When exactly one of the two elements is straight, it calls MeetOnlyAtSharedEnd with the segment first. If that succeeds, it clears the pieces and returns false. If it fails, the pair goes on to SplitLineArcWith, which calls LineArcPoints. LineArcPoints then calls MeetsCircleOnlyAtSharedEnd again on the same pair, and when it holds, collects the other two ends through AddOtherEnds and returns early. So any segment–arc pair that fails the first test pays for the circle test twice. That includes every pair without a shared end, which is the usual case for elements far apart in the chain. The check also sits in SplitElements rather than in the segment–arc routine, so a caller that reaches SplitLineArcWith some other way gets it only through LineArcPoints.

I want the shortcut in exactly one place, the start of SplitLineArcWith, right after it resets pieces, lineSplit and arcSplit. It should be guarded by a cheap bit-exact test that the two share an end. SameEnd already compares an end against both ends of an element exactly. I'll add a small SharesExactEnd on top of it that checks the segment's start and end against the arc. Only when that holds do I call MeetOnlyAtSharedEnd. If that succeeds, I return false with the outputs already cleared, which matches what SplitElements used to produce.

Then the block in SplitElements goes. LineArcPoints stops trying the shortcut and always does the full computation, which makes it a plain function again. The cost is a change in what runs when the pair does share an end but MeetOnlyAtSharedEnd fails, because one of the other two ends lies on the other element. Before, LineArcPoints would still take the MeetsCircleOnlyAtSharedEnd branch and return only those other ends. Now it computes the circle crossings in full. The comment on MeetsCircleOnlyAtSharedEnd says those crossings would all snap to the shared end and not count as meeting points, so the full path should give the same result. That is the part I most want a test to hold me to.

AddOtherEnds loses its second caller, so I'll write its two AddEndOn calls directly into MeetOnlyAtSharedEnd. The explanation of why the shared end itself is not tried moves into that function's comment. The other comment that says "the frame below" should now point to LineArcPoints.

There are also some small per-call costs on this hot path. Each AddEndsOnOther and AddEndOn call for a segment builds a fresh TArcSpan{} that is never read. I'll pass one file-level NO_SPAN constant instead. I'll mark AddEndOn always-inline, since it is a short template called from a handful of places on this path. SameEnd becomes inline. None of this changes results.

Tests should pin down several cases. A segment that leaves an arc along its tangent at a bit-exact shared end should give no pieces and both split flags false. A segment and arc that share an end and also cross somewhere else should still split at that other crossing. A shared end that matches only within tolerance, not bit for bit, must go through the full path and give the same pieces as before. Both argument orders of SplitElements need checking, because the old code swapped arguments to put the segment first. I also need to confirm that any other callers of LineArcPoints still get the same points now that it no longer shortcuts.